A screen's output keeps only the plain text of each printed line. Which parts of a line are numbers, and any table role, are lost once the line is stored. History entries, kept screen files and screens put back from history therefore come back as bare text, and a front end can no longer set their numbers apart. Stored and replayed output should keep that structure.

Right now Ctx::printLine pushes only line.text onto the screen's lines and onto the session's printed lines. The Print event does carry the number spans, but Session::replace re-emits stored lines with text alone, so any restored or replayed screen loses them. I'm making Screen::lines and the pressed-line record hold whole PrintedLine values, and carrying numbers, table role and columns through replace. This also lets printHeader and beginTable describe table output later. On disk, an output row gains trailing cells holding its number strings. The reader accepts these only from file version 2. When reading back, I find each number from the end of the text. If one doesn't fit, the line falls back to plain text rather than failing. The trimming of oversized kept-screen files has to count those extra cells.

In this test file the assertions compare home->lines with vectors of strings. Those comparisons no longer type-check, so I add a small texts() helper that maps lines to their text. That keeps the existing expectations for the five-line layouts and for the fault case, "x/y=2.5", unchanged. Number positions are already checked through the recorded Print events.